The GUI manager creates and tracks panels and consoles, but it plays no part in the frame. Every program has to pass events to each object itself, update each one, draw each one, and decide which object gets the mouse. The gui_console example shows the cost: it hand-renders its panel and console inside its own callback. There is also no way to bind a key that opens and closes the kit console.

I want the manager to route input, update and draw its objects in a consistent front-to-back order. Modal panels and consoles should sit above other objects. Whatever input the GUI takes should be kept from the game, and the console should toggle from a configurable key.

Today the manager's job ends at bookkeeping. It tells objects apart by the type code in the top byte of their ids, builds the kit console (id 0x44000000) and owns the default font. The gui_console example is left to call render on its panel and console by hand and to decide for itself who sees an event. Panel is gaining a time to live for ephemeral panels (getTimeToLive, hasExpired), and modality is documented as taking all routed input. Both need something central that runs every frame and knows every object, and the manager is the natural place.

I am adding three calls for the frame. handleEvent returns true when the GUI consumed the event, so the game loop can skip it. update runs once per frame and render(target) returns the number of objects drawn. I am not making each widget register with the game loop, because ordering and mouse capture need one global view. Drawing order is creation order, with raise to bring an object to the front, and there are three layers: ordinary objects, then modal panels, then consoles. getOrder exposes that order for tests and debugging.

The edge cases live mostly in routing. A mouse press captures the object under it until the release, so a drag keeps working when the cursor leaves the object. Every other object sees GUI_NULL_EVENT so its hover state clears. A shown modal panel swallows mouse, keyboard and gamepad events. The console key toggles the kit console. While the console is open it takes all keys and text, and Escape closes it. Opening the console starts SDL text input and closing it stops it. A console that has never been placed gets the top half of the screen. Setting a key enables a disabled kit console, which stays hidden but keeps collecting log lines. Panels draw only on the screen they are attached to. GUI_WIDGET_EVENT must pass through to the game, because the demo reacts to WE_ACTION.

Both examples move onto the kit's game loop. The Escape handling in gui_console then depends on the console consuming Escape first. Tests should pin down several things: the drawing order after raise and across layers, mouse capture across a release outside the object, a modal panel blocking input to objects beneath it, the console-key toggle and its effect on text input, ephemeral panels closing after their time to live, and the count that render returns.